Headless mode never reaches the Ondra paging gateway. When a paging filter hits, nothing goes out to the server, even with a gateway kind enabled in the OndraServer settings. The console also never says whether the gateway logged in or whether a message was sent. Headless runs should connect to the gateway the way the GUI does at start-up. They should print each gateway status event and each message result on a single console line.

RunHeadless currently wires the system's email results and the reception's alarm events to Print, sets the optional duration timer, and starts the receiver or demo. It never starts the gateway client, so page hits have nowhere to go. TVelSystem now creates the client in Load and exposes StartGatewayClient, which connects when a kind is enabled, or when asked and the user agrees. It also emits GatewayStatus and GatewayResult. The GUI calls StartGatewayClient(false) in ShowAtStart and shows its EVelException in a message box. I do the same here before system.Start, but I print the exception message instead, because there is no dialog in headless mode. Passing false matters: headless mode cannot prompt, so it only connects when a kind is already enabled.

The gateway texts carry CRLF line breaks, and each event must stay on one console line. I replace "\r\n" with " | " and then pass the result through Printable. The result line is "RESULT  <kind> sent|FAILED  <text>", with the kind name from OndraKindName, so I need to include the ondraserver header. Status lines are prefixed "GATEWAY  ". The test runs against a gateway simulator with PageEnabled and an encrypted password. It should check four things: the output contains "GATEWAY  Login accepted" and "RESULT  Page sent  Message to 1234 sent successfully. | Message: ...", the simulator receives the page with the right carrier, kind, address and text, the password never reaches stdout, and the session logs out at the end. I still need to confirm that shutdown, probably through the TVelSystem destructor calling StopGatewayClient, actually sends that logout.